The TimeZone window's tests each build a full desk of entry windows, even where one test already leaves the window in the state the next one needs. The checks that "TZ Help" serves whichever entry window opened it last and that a tz-database zone fills the offset of the typed moment should run in one test on one desk, ending with the window closed. The long header comment only restates the test names and should become a short pointer to where the zone-offset table lives now. The same tidying is being done across the other window tests.

Today the file has three tests. TzHelpServesTheWindowThatOpenedItLast builds a WindowDesk with entry windows. It opens TZ Help from each window in turn, keeps the first TimeZoneForm it finds in `first`, and checks that a click fills only the window that opened it last. It then clicks Command1, discards closed windows and expects no "TimeZone" window to remain open. ADatabaseZoneFillsTheOffsetOfTheTypedMoment then builds a second desk of its own. It clicks the natal Label1, looks the form up again with OpenWindow, searches "new_y" and walks a table of typed moments for America/New_York. For each moment it checks the offset put into txtTZ, the rule label, the repeated-hour question and the skipped-hour message.

The second desk adds nothing. When the first test's loop ends, the desk is clean: the test has just asserted that no messages were raised, and the TimeZone form is still open in `first`. So I fold the database cases into the first test. Clicking the natal Label1 makes the natal window the last opener again, whichever window opened TZ Help last in the loop before. After that I drive `first` directly rather than looking it up through OpenWindow again. The closing check, Command1 followed by the assertion that no TimeZone window is left, moves to the very end, so the merged test still ends by showing the window closes.

I considered keeping two tests with a shared fixture. It would still build two desks, and it would hide the point that matters: the window that served both entry windows is the same one that then takes a database zone for the natal window. The other window tests are being merged the same way, and one test is more consistent with them. Its name joins both claims, and a short comment in the body marks where the database part begins.

One edge case needs care. Using `first` depends on Label1 bringing back the same TimeZoneForm instance rather than a new one. The old second test could not have caught a mistake there, because it looked the form up fresh. I have to confirm that the form is reused before I rely on the pointer, or else assert against a fresh lookup. The message-count check inside the loop stays unchanged. It depends on the messages already raised, so starting this part right after the assertion that the desk has raised none keeps its meaning the same as on a fresh desk. The Case struct keeps its fields and only declares the four date strings on one line.

The header comment shrinks to a single line pointing at tests/people/zone_history_test.cpp for the offsets table. I still need to check that this file exists and holds that table, since the old comment named entry_zone_test.cpp. AMissingTableIsSaid stays a separate test, because it needs a different desk.

The merged test has to pin down the following. TZ Help fills only the window that opened it last and leaves the other window's display unchanged. Reopening it from the natal window, the search narrows the list to exactly America/New_York. Each typed moment gives the right offset and rule prefix, the answer to the repeated-hour question, or the "did not happen" message for a skipped hour. Finally, Command1 closes the window, so OpenWindow<TimeZoneForm>("TimeZone") comes back null.